A bottom (the mirrored rear view of a device's clamps) can currently be rotated and flipped vertically as well as horizontally. That lets users put it in orientations that make no sense. When it is mirrored, each clamp's name should still read straight on the sheet instead of appearing reversed.

Right now GraphicsBottom is built with CanRotate, CanMirrorHorizontal and CanMirrorVertical. So a bottom can be turned or flipped vertically, which breaks the idea that it is the back view of the device. I am reducing its flags to CanMirrorHorizontal alone. The horizontal mirror is the only transform that matches looking at the rear of a row of clamps. The rest of the bottom code, and anything else that sets these flags or offers rotate and mirror actions, still needs a look so the menus follow the new flags.

In the existing bottom test I will pin two things. First, itemFlags() equals exactly CanMirrorHorizontal. Second, the text layout of clamp "1", which the test already asserts is mirrored. I will paint it with the scene transform through boundtest's PaintRecorder and check that the rect recorded for the text "1" has its left edge at the clamp's scene x minus 160. That position only comes out if the label is laid out to read correctly on the mirrored sheet. The check needs QPainter included.